Several source files are laid out inconsistently. Long statements overflow the usual line width, one-line ifs sit on the same line as their body, and expressions break in odd places. The code should be reformatted to one uniform style, with no change to behaviour, so that reviews and diffs stay clean.

In this file, two statements break in places that don't match the rest of the project. One is the choice of caption prefix in searchCaption. The other is the letterRunBefore test in isTheBatchFile. Each wraps its right-hand side at an operator inside the expression, when the whole expression fits on one line after the assignment. Elsewhere the same thing shows up as plain overlong lines, for example in attributeNames, in the fuzzer's value construction and in the messages in the split run. The cause is that nothing enforces a single layout. The code style suggests a formatter-driven layout. So rather than hand-tweaking each spot, I break after the equals sign and keep the operand whole on the next line wherever it fits.

Every edit is whitespace only. The ternary, the conditions and the string literals stay exactly as they are, so no tests should need updating. It's worth a check that the build and the existing tests still pass. Other files probably get the same treatment.